When a watched page loads but its body is empty, the watcher should show the "página vacía" failure. It misses this when the engine hands over the empty body as a single NUL byte, or when the body is only white space. Those blank loads should be reported as empty pages too, instead of passing silently as good loads.

Today body_read fetches the resource data and frees the bytes right away. If the read went through, no cancellation came, and the load still matches, it calls fail only when length == 0. The engine seems to deliver an empty body as one NUL byte, so length is 1 and the check never fires. A page of nothing but spaces or newlines also gets through. So I need to look at the content, not the count. That means checking it before g_free(bytes), and keeping a flag that is only true when there was no error.

I'd rather put the test in the shared load-failure helpers, next to answers_again, as a pure function over a string_view. That keeps it testable apart from WebKit. The blank set is space, tab, CR, LF, form feed and NUL. The NUL must fit in an explicitly sized view, or the literal would be cut short. Tests should cover the empty string, a lone NUL and pure white space as blank. They should also cover a NUL followed by text, text padded with spaces, and real markup as not blank.